The test that checks the fast engine against the literal model keeps its own copies of the settings record, the outcome record and how it prints, the helper that turns a thrown platform error into a number, and the routine that runs one take. The intake fuzzer has near-identical copies. Both also hard-code the engine's limits: 450 samples before a scan, 20500 scanned slots. These copies can drift apart from each other and from the engine without anyone noticing. The test should share one definition of a take and its outcome with the fuzzer, and name the engine's limits rather than repeat their values.

Right now each agreement test builds the same scaffolding. RunTake sets DataFileName, Gain and BackgroundBorder, catches the intake error, runs the scan only if SampleCount reaches 450, and copies SampleCount, Gain, PeakLevel, the four rates and the store's high-water into a local Outcome. ErrorOf wraps a callable and returns the PlatformError number. PrintTo prints the Outcome for gtest. After each take, an inline loop over std::as_const slots finds the first slot where the engine and the model differ. The fuzzer carries its own Settings, its own larger Outcome (with AutoGain, MinSamples, FlicLength and the whole sample array) and its own Run. None of this knows about the other copies.

The real need is that the knowledge lives in one place. The 450 threshold is the calibration minimum, and 20500 in EdgeHits::Count is the scan limit. The analysis header's kScannedSlots spells out 20501, Calibrate subtracts 400, and the result-meanings text says 800. If any of these limits moves in the engine, this test would keep comparing against the old boundary and still pass. So I'll use the shared agreement helpers: TakeSettings and TakeOutcome, RunEngine and RunModel given the file name, settings and kCalibrateMinimum, FirstDifferentSlot, and ReadOutputs. ErrorOf will come from the shared testing header. The 450 and the 20500 become kCalibrateMinimum and limits::kScanLimit, the second cast to double for the std::min against SampleCount. The other files move to the same limits header.

PrintTo needs care. gtest finds it by argument-dependent lookup, so once the outcome type lives in Tarvo_alg1::agreement, the overload has to move into that namespace. Otherwise a failing ASSERT_EQ would print raw bytes. Its body becomes a call to Describe, so the fuzzer and the test report a take the same way. That means closing the anonymous namespace around it and reopening it afterwards.

The doubles test builds its Outcome field by field and today leaves Gain, PeakLevel and StoredHighWater unset before comparing with ==. Switching to ReadOutputs fills the outputs one way in both tests. The shared record should also start every field at a known value, as the fuzzer's already does, so the comparison never reads something indeterminate. I need to confirm that the shared type does this. The other fields the fuzzer records, including the sample array, will now feed into equality here too. That is stricter, not looser, which is what I want.

Both tests repeat the fixture setup: bind engine to Tarvo_alg1::Shared(), reset it, allocate the model, declare EdgeHits. I'll move these into FastLiteralAgreementTest. Engine becomes a reference member, and SetUp resets it after LimitInstructionSet, so each parameterised run starts clean. The four EXPECT_GT(…, 1000) coverage checks become one EdgeHits method, so the two tests cannot disagree about what "reached each edge" means. The compared_scans and in_doubles checks stay inline because they differ between the tests.

What the tests must still pin down is unchanged. For all 3000 generated takes and all 400 wide takes, the engine and the literal model must give equal outcomes and identical stored slots, on each instruction set. The takes must reach the scan more than half the time, and each edge kind more than 1000 times. After this change, the threshold that counts a compared scan is the engine's own constant. A failing take must still report its index, gain, border and jump range.